The folder tests spell out the runner's expected log line by line. Each image appears as an "open <folder>/<name> <content>" string and is usually followed by a separate "exec" entry. The two longest tests repeat this pattern six times each. That makes it hard to see which image is being checked, and hard to spot the one image the command skips, the damaged link.jpg. I want each expected log written as a short list of images in order, saying for each one its name, its content, and whether the command ran on it. The tests should keep checking exactly the same log.

Right now ListingKeepsRegularFilesInByteOrder and DamagedThirdImageIsCountedAndTheJobGoesOn each build a literal Log by hand. For every image there is an "open " + folder + "/" + name + " " + content string, and usually an "exec" after it. In the damaged test the only difference is that the link.jpg entry has content "damaged" and no "exec" follows it. That single difference sits among eleven near-identical lines, so a reader has to compare entries pair by pair to find it.

I'll add a small helper to FolderFixture. It takes the images in order, each with its name, its content, and a flag saying whether the command executed, and it builds the Log from them. The flag defaults to true, so a normal image is just a name and a content. The damaged case then reads as one row with false in it, which puts the meaning on the page. It has to be a member, or at least reach the fixture's `folder`, because every "open" entry is prefixed with that path. I'm choosing a struct over parallel vectors, and over a plain vector of name/content pairs plus a separate set of skipped names. With the struct, each row stays self-contained and can be read in its own position in the byte order.

The log format itself must not drift. The helper has to produce exactly "open " + folder + "/" + name + " " + content, with a single space in each place, and push "exec" right after that entry only when the image was executed. If the spacing or order differs at all, the tests would quietly start checking something else. The UTF-8 name stays as escaped bytes ("\xC3\xA9t\xC3\xA9.jpg") so the byte-order listing is still pinned down exactly. The return code checks, 32834 and 32847 with the "5 из 6, не записано: 1" message, stay untouched. Other tests in the fixture that build logs the same way could use the helper too, but they still need a look first.

What the tests must keep pinning down doesn't change. That covers the order of the six images (B.JPG, a.jpg, link.jpg, x.tif, x.tiff, then the UTF-8 name), the content each one was opened with, and that the damaged image is opened but not executed while the job carries on with the rest. After the rewrite both tests should pass unchanged. A quick sanity check is to flip the damaged row's flag to true and confirm that the damaged test then fails.